When a child program's stdout and stderr both exceed the output limit, the two readers can run on different runtime threads at once. Both write `run.over_limit` and both call terminate, which is a data race. The first stream past the limit should end the child exactly once, and the over-limit flag should come out reliably.

Today `run_program` reads stdout and stderr with two coroutines joined by Asio's `&&`. Each reader runs `read_to_end` against `output_limit`. A reader that hits the limit sets `run.over_limit = true` and calls `TerminateProcess` on the child's handle. Now that connections run on the plain executor and not on a strand, `&&` branches may resume on two threads at once. So both readers can store to the same plain bool, and both can call `TerminateProcess`, at the same moment.

I'll keep the flag in a local `std::atomic<bool>` and have each reader do `exchange(true)`. Only the reader that flips it first goes on to terminate; the second returns. After the join I copy the atomic into `run.over_limit` once, before the wait. A mutex would also work, but an exchange is enough and also decides who terminates. The POSIX counterpart, which ends the child through `child.process->terminate`, needs the same edit.

A test should push both streams past the limit together and check two things: `over_limit` is set, and the run still finishes. Running it under ThreadSanitizer on a multi-threaded runtime would catch the race.